The TYMO register maps have no locking today, so concurrent requests can interleave on a map's soft copies and dirty flags. This covers by-name requests, whole-map requests, pollers and port transactions. Each map tree, including each DMA channel map, needs its own lock. Independent trees must still run in parallel, and port transactions must stay atomic.

At present TYMORegMaps builds the switched bus-interface map, the brixel map, the isolation-port, IO-port, config window, SPI, trigger and DO maps, plus the DMA channel maps. None of them carries a lock. The register-map layer assumes callers serialise access to a map, yet a by-name request on a sub-map can race a whole-map request on its parent. A port transaction on the IO-port or isolation-port maps also goes through the switched bus-interface map's registers and can be interleaved. I give each tree its own lock stored in this class, eight for the fixed maps plus one per DMA channel. The locks are declared before the map members so they outlive the maps on destruction. The alternative is one lock for the whole driver, but that would serialise independent trees for no reason.

The constructor initialises every lock and stops on a fatal status before installing them. Each DMA channel's lock is installed before the channel is added to the dispatcher. The DMABASE/COREDR refresh runs under a hold on the brixel map. Pollers should take the lock only per read, not across waits. Tests should check that requests on one tree exclude each other while different trees run in parallel, and that a port transaction is not interleaved.